The audio engine's mixing is bound to the real output devices: a PulseAudio stream, or an SDL device. The engine tests therefore play through SDL's disk driver in real time. They sleep for fixed spans and measure wall-clock time, for example checking that a pause waited at least 305 ms. These tests are slow and depend on scheduling. I want tests to be able to drive playback frame by frame and know exactly what was mixed and when. A decoder that falls behind should show up as a failure, not as silence. Playback on real devices must behave as it does today.

Today the mixer header is the output as well. It declares open, close and resume, wake, running and idleIfQuiet for the device's idle cycle, and settle, changed and heardBlock for the PulseAudio path. That path mixes blocks ahead and mixes the queue again when something changes. The channel code calls mixer::changed() after a seek's data comes in and mixer::heardBlock() to judge whether a slide is still heard. Nothing sits between "mix these frames" and "this device pulls them", so a test cannot put in a fake output. It can only point SDL at a disk file and wait in real time.

I want to split these. The mixer keeps the channel slots, the master gain and endSignal. It offers the passes an output needs: mix() for an output that hands each pass straight on, mixBlock() and rewindTo() for one that queues numbered blocks and mixes them again, and takeUpRequests() for a pass of no frames that still applies seeks and slides. Device handling moves behind an output interface, and channel.cpp calls output::remix() and output::heardBlock() instead. I could instead add a test flag inside the mixer next to the PulseAudio and SDL branches, but that adds a third special case to code that already mixes two concerns. A mixer with no knowledge of outputs lets the real outputs and a stepped test output share one interface.

The idle cycle needs care. The mixer can no longer call idleIfQuiet itself. It only records the wish with askIdle(), which bumps endSignal like a channel end. The sync thread then checks takeIdleRequest() and calls the output's idleIfQuiet(). wake and running become output matters, and anyChannelNeedsOutput() is what an output asks before it wakes. The meaning of remove() also changes. A pass already running may still hold the channel until the output's remix() returns, so any caller that frees a channel has to go through remix() after removing it. I need to check every remove site in the engine for this. waitOutPass() keeps the old settle guarantee for mix() passes on another thread.

A stepped output also has to tell a decoder that fell behind apart from a real end. decodedAhead(frames) asks each playing channel whether the next frames are decoded, or its end falls before them, with any pending seek flushed. Channel::decodedAhead reads from flushAt_ when a flush has not yet been seen, so a fresh seek counts from where the sought data starts. A paused or stopped channel counts as ready once any seek asked of it has been carried out.

Besides channel.cpp, the engine's init and sync thread, the PulseAudio and SDL outputs, and the test fixtures all change. The tests should pin three things. When the pause fades under the stepped output, the player's wait for the fade is asked for exactly once, with 305 ms, and not merely that at least that much time passed. Ends reach the sync thread in order, which a short marker channel played after them can confirm. The engine's pause and resume behaviour should read the same through stepped output as it did through the disk driver. A few tests should stay on the real-time disk driver, where real time is the point.